The completion tokenizer and the statement splitter each have their own copy of the loop that finds where a quoted string or name ends. The two copies use the same rules: doubled close quotes, optional backslash escapes, and unclosed quotes running to the end. Two copies can drift apart, and then completion would read quotes differently from how scripts get split. I want a single definition that both follow.

Today CTokenizer::SkipQuoted starts just after the opening quote and walks the text. With backslash mode on, a backslash skips two characters. A doubled close quote is skipped as one literal character. A single close quote ends the scan just past itself and sets closed to true. If the loop reaches the end of the text, it returns the text size with closed set to false. CSplitter::SkipQuoted in the statement splitter runs the same loop and differs only in not reporting whether the quote closed. I'll move that loop out of the splitter's anonymous namespace into a public session function that returns the end and the closed flag together. The splitter takes only the end from it; the tokenizer takes both.

I'm keeping the logic as it is rather than reworking it. This includes the case where a trailing backslash pushes pos two past the last character: the loop then exits and returns n, unclosed. In the tokenizer, SkipQuoted now takes the Token and starts at token.begin + 1. This relies on token.begin already being set to i when a quote is met, which is probably true but worth checking. The tokenizer file has to include the splitter header. Tests should check the following: doubled quotes inside strings; backslash escapes in MySQL-style strings but not in backtick names; "[" closing at "]"; an unclosed quote running to the end with closed false; and completion giving the same token boundaries as before.